Loading a parameter file from a named pipe or a device such as /dev/zero hangs the CLI and the window, or reads data that is not a parameter file. A UTF-16 file saved without a byte-order mark gets misparsed. Both cases should be refused at once, with the right exit code and a clear message. The help text should list these exit codes.

Today loadFile in the CLI checks only ParsedLine::CannotOpen, reports "cannot read" and returns FileError, exit code 7. The reader is gaining two new statuses. NotRegularFile means a pipe, device, folder or socket that is refused without being opened. NotText means the first line holds a NUL byte or is not valid UTF-8. A non-regular file is a file-level problem, like a file that cannot be opened, so I fold it into the same branch with the same message and code 7. I could give it its own exit code, but it means the same thing to a caller. NotText is a content problem and belongs with the malformed-file handling, exit code 6. I still need to check that the branch after this one reports it properly, because the tests expect "byte 2 of the first line is NUL".

The help text for codes 6 and 7 needs to describe these cases too. The tests should pin down several things. A pipe gives exit code 7 with "a named pipe, not a regular file", and is never opened. That holds for both show and write, and write must fail before it sends anything. A UTF-16 file without a mark gives exit code 6.